BlendColour is checked only against a short table of hand-picked cases. That cannot show it is right for every colour it may meet, including 32-bit values read from foreign files whose top byte is set. For any pair of colours and every level, it should give exactly what blending red, green and blue one at a time gives.

Today BlendColour is covered by DividesBeforeMultiplying, a fixed list of first, second, level and expected values. That pins down the rounding order, but only for those few inputs. BlendColour runs for every cell whenever the Preview is redrawn, so I probably want it to work on all channels together in one word. That is where bugs hide: a carry or borrow crossing from one channel into the next, or the unused top byte of a stray 32-bit value leaking into red. A table of examples will not catch these reliably.

So the reference is BlendChannel applied to RedOf, GreenOf and BlueOf of each colour, joined with PackColour, compared with BlendColour over a large random sweep. I use std::mt19937 with a fixed seed so any failure repeats exactly. Each pair runs at levels 0 to 4 and also at -1, so the edge levels are held to the same rule. Any 32-bit value is allowed, so the top byte is exercised. I use ASSERT_EQ so the first mismatch stops the run, print both colours in hex and the level in decimal, and include <random>.